The GUI offers no control over the fingerprint store. Its main frame has no switch for keeping image fingerprints between sessions and no way to throw the stored ones away, even though the command-line tool already knows where the store lives, beside the settings file. Users who compare the same folders again and again want to opt in to keeping fingerprints so later sessions can reuse them. They also want a menu item to empty the store. Keeping should stay off until the user turns it on, and the menu should show its current state.

Today the main frame's OnCommand handles option items such as ID_CLOSE_ASK by toggling a value in the settings store. OnInitMenuPopup then sets the check mark from that value. Nothing does the same for fingerprints. The CLI's DefaultStorePath builds the store path on its own from the settings path and engine::kStoreFileName. A second caller would need that path too, so it belongs in one shared place.

I'll put the setting and the path behind a small shared header: KeepFingerprints, SetKeepFingerprints and FingerprintStorePath, each taking the settings store. The frame and the CLI then agree on where the store is. The frame should not read the key itself as close_ask does: the tests expect the value under the main settings section, not "Start". I'll add two menu commands, ID_KEEP_FINGERPRINTS at 45854 and ID_CLEAR_FINGERPRINTS at 45855, next to ID_CLOSE_ASK. The first toggles the setting and is checked in OnInitMenuPopup. The second calls engine::FingerprintStore::Clear on the store path. A comparison that already has the store open may be mid-run when the user clears it. I expect it simply carries on against the emptied file, and I'll note that in a comment rather than coordinate with it.

Tests should pin down that the item starts unchecked and that toggling it writes "1" to keep_fingerprints and shows checked. Toggling again must turn it off. The clear command should take a store holding one entry down to zero. In the compare window, no store file should appear unless keeping is chosen. Once it is chosen, a reopened window should write entries to the store, and a later session should still list the same results.